When a script tool names its help file with a relative path that climbs out of the tool's folder, the way the shipped tools point at the program's own help, clicking the "View:" link on the script info page opens nothing. That link should open the named help file wherever it lies. Other documents outside the tool folder should still be refused.

Right now ShowScriptInfo records only the shown tool's folder in m_shownToolFolder. HTMLStaticText_ScriptInfoAnchorClick passes that folder alone to ScriptInfoLinkTarget, which probably turns any link leading outside the folder into an empty target. So a help file given as "../../Morvanta.html" from a tool in a sub-folder never opens. I don't want to drop the folder check, because then any link on the page could open any file. What I'll do instead is remember the one path the tool itself declares: m_shownHelpFile, set from ScriptHelpFilePath(*tool) and cleared on every refresh, just like the folder. I'll pass it to ScriptInfoLinkTarget as a third argument, so a link that resolves to exactly that file is allowed even when it lies outside the folder.

Every caller of ScriptInfoLinkTarget has to change, and existing tests pass "" as the third argument. The matching inside ScriptInfoLinkTarget still needs a look, since paths with ".." and encoded characters should compare after resolution. The new test should pin down three things. The page reads "View: Morvanta.html.". The HTML carries the encoded help URL. A click opens Morvanta.html, while a click on a neighbouring "../../other.html" opens nothing.